When a text field's bytes end partway through a multi-byte character, decoding currently drops the dangling bytes without any complaint and the truncated field is accepted as valid. A truncated sequence should count as malformed input, the same as any other invalid byte sequence, for both named charsets and the UTF-8 default.

decodeText builds a QStringDecoder, either for the named charset or for UTF-8, and decodes the whole field in one call. The decoder is stateful by default, so an incomplete sequence at the end of the input is not an error. It is kept as pending state, waiting for more bytes that never come. Any error check after decoding, probably hasError(), therefore sees nothing wrong, and the trailing bytes simply disappear from the result. Each field is a complete unit and nothing ever feeds the decoder more input, so that carried state has no use here.

I'll construct the decoder with the Stateless flag on both branches. A cut-off sequence is then reported as an error and the existing error path handles it. I prefer this to inspecting leftover state by hand, because it relies on the decoder's own error reporting. Stateful encodings should be unaffected, since the field is still decoded in a single call. Tests should check that UTF-8 input ending in a lone lead byte is rejected, that complete multi-byte text still decodes, and that a truncated sequence in a named multi-byte charset is rejected too.